The player cannot show recordings whose streams are ordered differently from the recorder's own files. One example is a file where the sound stream comes before the pictures, as other writers produce. Another is a file with sound and telemetry listed ahead of the picture stream. The ASF Reader names its output pins by stream kind and position in the file, so in these files the expected picture and sound pins do not exist, and the chain fails to connect. The player should link the first picture pin and the first sound pin whatever order the file uses.

Today RenderOutputPins connects the source to the data decoder by the fixed name playnames::RawVideoPin, and the source to the audio decoder by playnames::RawAudioPin. In the recorder's files these names are "Raw Video 0" and "Raw Audio 1". The reader numbers its pins in the order of the streams in the file. So when sound comes first, or telemetry sits ahead of the pictures, the numbers shift and neither name exists. The picture link then throws "ASF to Sarnette ConnectError [main]", so the sound link, which on its own failure only logs its error, is never tried. TestPinConnect uses the same video pin name against the dummy recording and has the same dependence.

I don't want to guess other fixed names, because any order of streams is possible. Instead I look the pin up by kind: I walk the source's output pins and take the first whose first offered media type has the wanted major type, MEDIATYPE_Video for pictures and MEDIATYPE_Audio for sound. Its name then feeds the existing ConnectFiltersByName, so the rest of the chain stays as it is. "First" is deliberate. With two picture streams, the first one in the file is used, as before. If the file has no sound, the sound lookup presumably returns an empty name, the connect fails, and I keep logging as now rather than failing playback. The early return when there is no FAudioRenderer stays.

The two pin constants become unused and go away, and their comment should point to the lookup instead. TestPinConnect needs the same treatment, and so does the test harness's copy of the graph builder. Tests should cover files with sound before one or two picture streams, and the synthesizer's file with its picture stream moved behind sound and telemetry. Each should cue its first frame with sound linked to the sound decoder.